Multiply blending of fully opaque source pixels at full amount (255) goes through the general weighted formula in the AVX-512 row blender. It first builds a faded source and only then multiplies, even though at full weight the faded source is just the source. Opaque sprites and layers drawn in multiply mode at full strength are common, so this costs time on a hot path. I want that case to be faster while producing output that is bit-for-bit the same as today, tinted or not. Other modes, amounts and partly transparent groups should keep their current behaviour.

BlendRow16 handles sixteen pixels at a time. Keyed pixels are made transparent first, and a group with nothing to show returns the target untouched. When every pixel in the group has alpha 0xFF, the group is weighed by k.amount. Alpha mode without a tint already has a shortcut at amount 255 that simply returns s. Multiply mode has no such shortcut. In BlendChannels it computes faded as 255 minus Div255((255 - s) * e) and then multiplies the destination by that. Each 16-bit half of the group therefore pays for an extra subtract, a mullo, a Div255 and another subtract, all for a value that can be known ahead of time.

At full weight e is 255 in all four lanes of every pixel. Then (255 - s) * 255 / 255 is 255 - s, and 255 minus that is s. So the multiply reduces to Div255(d * s). That matches the general path exactly only if Div255 returns x itself when given x * 255, for x from 0 to 255. I need to confirm this against Div255's definition before relying on it. If it were off by one anywhere, the shortcut would change pixels and would have to go.

To do it, I'll give BlendChannels a compile-time FullWeight flag. When that flag is set, multiply returns Div255(mullo(d, s)) directly, and the other modes ignore it. BlendPacked takes the same flag with a default of false, so its other callers don't change, and passes it down to both BlendChannels calls. BlendRow16 chooses the full-weight version only when the whole group is opaque and amount is 255, next to the existing alpha check. The flag has to be a template parameter, not a runtime test inside the channel math. That keeps the general path unchanged and lets the compiler drop the dead instructions. Checking amount == 255 once per group is cheap because the opaque check is already there.

On correctness: the tinted case still works, because sLow and sHigh are prepared before BlendChannels, so the shortcut sees the tinted source. The alpha channel also comes through the same, since with a source alpha of 255 the result is Div255(d * 255). Groups that mix alpha values still go through PixelWeights, so amount 255 does not trigger the shortcut for them. That is correct, because their per-pixel weights are not all 255. The comment above BlendRow16 should also mention that multiply now takes opaque full-amount groups directly. Any other SIMD backends in the project probably have the same opportunity, but whether to match them is a separate decision.

A test should check that the new path and the general formula give identical results. It should cover every destination and source byte pair at amount 255 with an opaque group, both tinted and untinted. It should also check that amount 254 and groups with any non-opaque pixel still give the same results as before, and that keyed or fully transparent groups still leave the target unchanged.